The verse text files are written by gluing "[surah]" headers and "surah_verse=text" lines together by hand. A verse whose text starts or ends with blanks, or is wrapped in matching quotes, can be read back changed. Verse files should be written so every value round-trips intact.

Today ComposeTextFile walks every surah and verse, skips missing or empty entries, and emits a "[s]" header the first time a surah has content. It then appends "s_v=" plus the raw entry, ending each line with CRLF. The raw value is never quoted. The juz, mushaf layout and mushaf text composers repeat the same concatenation. The hadith book writer is the only one with a private IniWriter class, which runs values through a quoting helper. Its removal from that file suggests the shared writer is meant to quote the same way, but I still need to check that it does.

I'll make all composers use one shared IniFileWriter from storage, with Section, Key and Take, rather than calling the quoting helper inline in each one. Inline calls would scatter the rule again. The structure must stay as it is: empty entries are skipped, a header appears only for surahs that have content, and the CRLF endings stay. A test should pin three things. A plain verse produces exactly the same bytes as now. A value with a leading blank comes back intact after parsing. A surah with no entries gets no header.